The privacy manifest tests keep a full sample manifest as a long raw string literal inline in the test source. That embedded XML is hard to read and diff. It also isn't the kind of file Xcode actually writes, and it is awkward to open in plist tools or compare against real manifests. Other tests in the suite have the same problem with inline Info.plist contents and long expected-output lists. The sample manifest, which uses every key, should live as a real .xcprivacy file in the tests' data folder, and the tests should read it from there. Behaviour under test should stay unchanged.

Right now `fullManifest` is a `const char* const` raw string literal holding a complete XML plist. It has tracking on, two tracking domains, two collected-data-type entries (one with linked, tracking and purposes, one bare) and two accessed-API entries with reason codes. `expectedFull()` builds the parsed result that the tests compare against. The content is fine. The trouble is where it lives: roughly fifty lines of XML in a C++ file, which can't be checked or opened as the manifest it is meant to be.

I'll move those exact bytes into a PrivacyInfo.xcprivacy file in the test data folder and load it once into a `const std::string` through an immediately invoked lambda. The lambda opens the file with `std::ifstream` in binary mode and reads it with `istreambuf_iterator`. Binary mode keeps the bytes exactly as stored, with no newline translation. The path is built from `VARKO_TEST_DATA`, the macro the other test files are switching to for their data too. I probably need to include `<fstream>`, `<iterator>` and `<string>` if they aren't already present. Callers that took `fullManifest` as a `const char*` need a look, since they may now need `.data()` or `.c_str()`, or may accept a string directly. I also need to check that the build defines `VARKO_TEST_DATA` for this test target and that the data folder is present where the tests run.

One edge case: if the file is missing, the stream fails quietly and `fullManifest` is empty. The failure then shows up later as a parse mismatch rather than a clear message. That is acceptable, because the existing expectations against `expectedFull()` will fail loudly either way. The data file has to match the old literal exactly, so the tests that already compare parsed results against `expectedFull()` are the check that the move changed nothing.